The main window's list of address sheets gets refreshed only after the new-sheet dialog closes. Any other reload of the sheet library leaves the list out of date. The list should follow the library by itself, so that saving, deleting or reloading sheets from anywhere always shows the current set.

Right now MainWindow::fillSheetList runs once, from buildSheetPicker. After that it runs again only when the margin menu's new-sheet action brings up NewSheetDialog and it closes, at which point the handler calls fillSheetList and showChosenSheet. The dialog itself calls reloadLabelSheets and then refills its own list. So the main window learns about a change only because it happens to be the dialog's caller. Sheet loading is moving to a SheetLibrary with a program() instance that emits changed on reload. I'll connect that signal to fillSheetList right after the first fill and drop the manual refresh in the menu handler. The dialog gets the same connection, so its save and delete just reload the library.

One thing to check is that fillSheetList still selects the chosen sheet. Without the explicit showChosenSheet, the shown sheet could otherwise drift. The QSignalBlocker keeps the refill from firing activation handlers. A test should reload the program's library with a folder of extra sheets and check that the main window's combo box picks them up without the dialog being involved.